TIFF EXIF handling loses metadata. Any value over 1 MiB is dropped, so a long image description disappears. The Software and HostComputer text tags are never carried. A TIFF that has descriptive text but no EXIF or GPS directory reads back with no metadata at all, because the text is only collected when one of those directories exists. Large values are also copied several times in memory while a block is built or written.

Wanted: values as large as their source can really hold are kept, all of the file's descriptive text comes through, and a long description costs about one copy. Damaged counts or offsets must still not be able to make the reader allocate without limit.

Today `ReadIfd` skips any entry whose value is over `kMaxValueBytes`, which is 1 MiB. That cap was a guard against damaged counts, but it also throws away real data. A description of several megabytes is as much the user's as a short one. `ReadTiffExif` also returns empty when both `b.exif` and `b.gps` are empty, before it ever looks at the text tags. `kTextTags` lists only description, make, model, datetime, artist and copyright, so Software and HostComputer are lost on both read and write.

The cap is there because a damaged IFD could claim huge values, so I need a bound to put in its place. The natural one is the source itself. No value can be longer than the block or file it comes from. An out-of-line value must also lie inside it, so `from + bytes` must not pass `s.size`.

That alone is not enough. Many damaged entries could all point at the same large stretch, and each would be copied. So I give `Source` a `valueBytes` budget, starting at the source size, and take each out-of-line value off it. What one source yields in total then stays bounded by its size, and `kMaxEntries` still limits the count. For a block in memory the size is `bytes.size()`. For a file I take it from `fstat`, and return nothing if that fails or the size is not positive. The bounds check in `Source::Read` then moves out of the memory-only branch, so file reads are checked too. `size` becomes `uint64_t` to hold a file's size.

`AppendTiffExif` reads the file this writer has just made, and the file grows as the IFDs go in. There I set `size` to `UINT64_MAX` so the new check in `Read` does not refuse its reads. Its `valueBytes` stays zero, so I still need to check that this path never needs an out-of-line value through `ReadIfd`.

With values allowed up to megabytes, the copies start to matter. `WriteIfd` takes the `Ifd` by value, which is one copy. It then gathers values into an `extra` vector, a second copy, and inserts that into `out`, a third. I will pass a pointer instead and write each value's offset directly while filling in the entries. The values are then appended in order and each entry's vector is freed as it goes. A helper that gives an upper bound on the bytes an IFD adds lets the callers reserve `out`/`tail` once. It also counts room for the odd-byte padding.

`SetTiffExifFields` builds a `std::string` and truncates it at the NUL. Instead I can add a terminating NUL to the entry's own vector if it lacks one, and hand its data to `TIFFSetField`, which takes the text up to the NUL and keeps its own copy. In `ReadTiffExif`, the `pointer` lambda becomes one that takes an offset, and the callers skip empty IFDs themselves. The early return moves after the text tags are gathered and also checks `b.ifd0`.

Tests should pin down several things:
- A description larger than 1 MiB survives a TIFF write and read.
- Software and HostComputer round-trip.
- A TIFF with only text tags and no EXIF IFD still gives a non-empty block.
- In a block, a value whose offset or length runs past the end is dropped.
- In a block with many entries all pointing at one large region, the total kept stays within the block's size.
The header comments describing the text tags and the empty result should be updated to match.